Measuring a large tree uses far more memory and time than it should. Every folder measured below a top is remembered with its full path until its total goes into the cache. Every subfolder handed to another thread carries its own copy of the path and of the ancestor chain while it waits. Every cache lookup during the walk hashes a whole path string. On deep or wide trees this adds up badly. The walk should do less per folder and hold less, while producing the same totals, cache contents and cycle detection as it does today.

Today a `Walker::Job` owns a `std::string` path and a `platform::FolderChain` by value. When a subfolder is handed over, `emplace_front` copies both the current path and the whole chain into the new job, and that job sits in `Handed::jobs` until a thread takes it. Each finished folder is also pushed into the per-thread vector as a `MeasuredFolder` holding its full key. For a tree with millions of folders that means millions of path strings. The lookups go through `m_cache.find(path, m_sizeKey)`, which hashes the full key for every subfolder met. The cache is becoming a tree of nodes keyed by parent and name, with `child`, `nodeOf` and `make`, so the walk can follow it one name at a time.

My plan is to record each folder the walk enters or meets once, as a `WalkedFolder` holding a parent pointer, its own name, its id, its path length and its cache node. These records go into a per-thread `std::deque`. A deque does not move its elements on `push_back`, so plain pointers and references to them stay good. `MeasuredFolder` then points at one of these records instead of holding a key. A Frame keeps a pointer to its folder rather than a path length, and the path is cut back with `frames.back().folder->pathLength`. A Job keeps only a reference to its top folder and to the real ancestors above the walk's top. When the job runs, it rebuilds its path with `pathInto` and its chain from `above` plus the ids up its parent links. So the expensive copies are made only once a thread actually runs the job, not while it waits.

I could have kept a shared path prefix or reference-counted strings, but the cache is now a node tree. Carrying the cache node along lets `m_cache.child(frame.folder->cached, entry.name)` replace the full-key hash. When a folder's ancestor has no node, `child` returns `None` and the lookup misses cleanly. Nodes are made only when totals are kept, in `SizeEngine::cacheNodeOf`. That function walks up to the nearest folder that already has a node, makes nodes downward, and stores each one in the mutable `cached` field so no node is made twice.

The edge cases need care. For a top, `key.pop_back()` turns "/" into an empty name with a `pathLength` of 1. `pathInto` must still produce "/", and `forEachName` must treat the leading empty name the same way. For "/a/b/" the name is "/a/b" and its path is rebuilt exactly. The chain used to be pushed before the hand-over check and popped again when the child was handed off. Now it is pushed only when the walker descends into a frame, and the handed job's chain comes from its parents. The ancestor ids are pushed child-first, so I still need to confirm that `FolderChain::contains` does not care about order. The top's cache check now uses `nodeOf` only when `m_useCache` is set, and `find(None, …)` returns null otherwise.

Lifetimes change as well. `takeMeasured` must stop clearing `m_measured` wholesale, because the folders must outlive the returned vector. It should clear only each thread's `measured` list. The header has to say the results are valid while the walker lives. `SizeEngine::keep` probably already uses them before the walker goes away, but that needs a look. The `above` chain referenced by jobs lives in `measureTop`, which outlives every handed job because the task groups are waited on inside the walk.

A test should pin down several things. Keys rebuilt for the measured folders must match the old full paths, including tops at "/" and deeper tops. Cache totals after a walk, and hits on a second walk, must equal what they were before. Cycles must still be caught inside handed-over subtrees. A cancelled walk must keep only the folders that finished before the cancel.